Pictures whose FileFormat attribute is present but empty are refused when the report is read back. Earlier saves wrote a template's pictures that way, and a missing file whose extension is not a picture format now gets one too. Such pictures should load, with their type taken from the bytes. A picture with no FileFormat attribute at all should still be refused.

Today CXmlPictureText::Begin gets only the element and the format string and marks it valid only when IsXmlImageFormat accepts it, which probably fails for an empty string. That means an explicitly empty FileFormat is refused. The empty format cannot simply be allowed here, though. BeginPicture empties m_pictureFormat before calling ReadText, so an attribute written as empty and an attribute that is absent look identical by the time Begin runs. I will add a named flag that BeginPicture fills from ReadText's return value. The rule becomes: the format is valid if it was named and is either empty or a format IsXmlImageFormat accepts. The ASCII check in the copy loop is left as it is.

The prepass FindFormat must accept an empty format in the same way, so the two readers agree about the same picture. Tests should check four cases: FileFormat="" loads and is typed by its bytes, a missing attribute is refused, "png" still passes, and a format containing a non-alphanumeric character is still refused.